The Options dialog opens at whatever size its layout happens to produce. It should open at a fixed size of 321 by 178 dialog units, so it looks the same across font settings. It may grow beyond that only where the desktop's fonts and spacing need more room.

Today the OptionsDialog constructor builds a vertical layout holding the tab widget and the button box, and then sets no size. The window's first size is therefore whatever Qt works out from the layout, and that can look cramped or oddly shaped. I want the size given in dialog units, which scale with the dialog's font. I will convert 321 by 178 units to pixels through a small DialogUnits helper, built on the dialog. I then resize the dialog in the constructor. A fixed pixel size would not follow font changes, so I am not using one.

With large fonts or a roomy style, the converted size can fall below what the widgets need. I therefore take the larger of it and minimumSizeHint(). The test in OptionsDialogTest shows the dialog and waits for it to be exposed. It then compares size() against that same expression, so the check holds whatever fonts the machine has.